The tests for the VST3 plug-in view have grown repetitive. There are two fake host frames: a plain one that only records the requested size, and a second one that resizes the way real hosts do. Several case tables also check the same code path more than once. I want a single fake frame that behaves like a host, with trimmed case tables that still pin each behaviour once. The suite should be shorter and easier to maintain, and the scaling test should run through the same realistic resize round trip as the others.

Right now `Frame` only copies the rect it is handed into `last`. `ResizingFrame` derives from it and overrides `resizeView`. It can refuse through `refuse`. Otherwise it calls the base class, then runs `checkSizeConstraint` on a copy, keeps the result in `constraint` and `constrainedTo`, and calls `onSize`. Only the scaling test uses the plain frame. Keeping both means two classes, two anonymous namespaces and a virtual chain for a small difference. A host never asks for a size without then applying it, so the recording-only frame is also the less faithful of the two.

I'll fold the host behaviour into `Frame` itself. It will have `last`, `constrainedTo`, `constraint`, `sized` and `refuse`, and a `resizeView` that returns `kResultFalse` when refusing. Otherwise it records the rect, constrains a copy and sizes the view with it. `ResizingFrame` and its namespace block go away, and `TakesTheSizeTheEditorAsksFor` uses `Frame` directly.

This changes what the scaling test sees. When the content scale goes to 1.5, the view asks the frame for 1800x840, and the frame now calls `onSize` back. So the plug-in should record a resize to its own editor pixels after the scale event. Checking only `events.back()` for the scale line would now fail or hide that. I'll assert the whole sequence instead: "scale 1.500000" followed by "resize 1200x560". That confirms the round trip divides by the scale and doesn't loop or resize twice. I need to keep in mind that a `resizeView` that calls `onSize` re-enters the view. If the view issued another `resizeView` from inside `onSize`, this frame would recurse. The exact two-event expectation guards against that.

For the case tables, I'll keep one representative per branch. Platform types keep X11 and null as unsupported. NSView, lowercase "hwnd" and the empty string take the same false path, though dropping the lowercase case gives up an explicit case-sensitivity check. I accept that. In the constraint table I drop the two pass-through sizes. The resizing frame already runs `checkSizeConstraint` on every requested size and records the outcome, so the in-range path stays exercised there. The size table shrinks to three scales. 1.0 is the identity. 1.5 maps 1200x560 to 1800x840 and matches the scaling test. 1.25 with 1800x840 to 2250x1050 is the non-integer factor worth pinning.

The key table loses the page-down, number-pad, F12, alt and enter entries, which all index the same table of non-printable codes. Back with control is merged with alt as modifiers `4 | 2` into one case expecting "CA". The order C before A probably follows how the `Key` helper appends modifier letters; I'll confirm that against the helper before trusting the string. The "equals without its character" case is also dropped. I'll keep code 60 and reword its comment to say it lies past the table, since that is the out-of-range boundary the table case no longer covers.

Nothing outside the test file should need to change. The plug-in under test must already log "resize WxH" from `onSize`, because the resizing test relied on it. The assertions to keep are the full event sequence on scaling, the constrained sizes for the remaining inputs, the view sizes for the three content scales, and the key translations for table, lookup, no-key and past-table codes.